When nothing supplies the settings and restore window openers before start-up, the main window's settings and restore actions do nothing, so a normal launch gives no way to change settings or restore data. Those actions should open the real windows by default. Opening one that is already up should bring it to the front rather than create a second copy. Quitting must still shut down cleanly.

Today Console passes m_openSettings and m_openRestore straight into the services handed to w_main. Those are only set through setWindowOpeners, so unless a caller installs them they are empty, and the buttons go nowhere. Online upgrade already falls back to a built-in lambda when m_onlineUpgrade is empty. I'll follow that pattern: an injected opener still wins, which keeps tests able to stub it. Otherwise the fallback calls private openSettingsWindow/openRestoreWindow members. The doc comment on setWindowOpeners should say what an empty opener means.

Each window is held in a QPointer and created with WA_DeleteOnClose, so after a user closes it the pointer nulls itself and the next call makes a fresh one. A live one gets show/raise/activateWindow instead. Both windows need file dialogs, so Console owns one lazily created QtFileDialogs behind the FileDialogs interface, shared by both. The windows take references to the main window and the engine. So the destructor has to delete any still-open window explicitly, before m_main and m_engine go away. Tests should check that a second open raises the existing window rather than making another, that reopening works after close, and that destroying Console with a window open doesn't crash.